Several game-folder tests try to start "as a new player" by clearing the user folder between runs. Other state from the earlier run, probably saved games, still survives, so a test that is meant to start fresh can be influenced by the previous run. Each of these tests should begin its next start with no options, no profile and no saved games left over.

Today three tests reset the player by hand in the same way. They remove root + "/user" and recreate it: the language test between its French and non-French runs, the title button test after each language pass, and the welcome-text continuation test before its final start. Two use std::filesystem and the third uses the fs alias. That wipes the options file and the profile, but nothing else. The fixture already has a ForgetSavedGames helper, so saved games are probably kept outside root/user and outlive this reset. A test that believes it has a new player could then quietly resume an earlier run.

I'd rather not add the missing call at each of the three places. I'll give the fixture a single ForgetThePlayer helper that does the folder reset and then calls ForgetSavedGames, and make each test call it. "New player" then means one thing everywhere, and any later state only needs adding in one spot. The French/non-French order and the env-var handling stay as they are. A test should pin down that after ForgetThePlayer the next Start shows no leftover language, score or continued list from the earlier run. The continuation test's final fresh start is the clearest check of that.